A multipart upload that reaches the server in small pieces, even one byte at a time, but finishes within the request deadline should be stored whole. It isn't today. Tests also need the loopback test socket to send each write as its own segment, so they can control how bytes arrive.

LoopbackSocket today creates a TCP socket, binds it to the chosen source address and connects it to 127.0.0.1 on the given port. Nagle's algorithm stays on, so a string of tiny sends can be merged into bigger segments. A test that writes one byte at a time, sleeping between writes, may then never give the server truly fragmented input. That is the input that probably trips up the upload receiver's part handling: the post processor can hand over an empty first piece at offset 0 and then give the part's bytes from offset 0 again. The receiver fix lives in its own file. This socket only has to make the fragmentation happen for real.

I'll set TCP_NODELAY on the socket once connect succeeds, which needs netinet/tcp.h. It goes only on the success path, before the return, and its result isn't checked, because a failure there shouldn't fail the connection. I prefer this to making the test sleep longer, since timing alone can't stop segments being merged. The test should send an upload byte by byte, expect a 302 response, and then fetch the stored image and check its body matches what was sent.